The calculation window tests depend on fixed sleeps and wall-clock timings, so they are slow and flaky. Some tests need the run to be inside a server computation, or inside a call the server never answers. Today they start the test server with a slow-computing delay and then wait a guessed number of milliseconds before acting. On a loaded machine the delay can expire too early, and on an idle one the tests spend seconds waiting for nothing. The tests should wait for observable states instead of guessing times. The report header check should also match the full interval-and-mode line and print what it actually found when it fails.

Right now the calculation window tests rely on timing in several places. After an action that should leave nothing behind, `QTest::qWait(50)`, `qWait(100)` or `qWait(200)` lets events drain. In `twoPressesGiveOneCancel`, a fixed 200 ms wait is followed by a plain `QVERIFY` that the thread object has gone. The server-dependent tests (`serverKilledDuringARun`, `secondRunWaitsForTheFirst`, `stoppedServer`) start the monitor with `--slow-computing` and a millisecond value. They then poll `lblMessage` until it starts with "Получение данных по" and act, hoping the computation is still running. `stoppedServer` goes further: it sends SIGSTOP and then sleeps 300 ms on the hope that the run is already inside an unanswered call.

Each of these is a race. The message label changes before the server call starts, so the slow-computing window is a guess in both directions. A 1500 ms delay in `secondRunWaitsForTheFirst` can run out before the second window has been seen waiting. A 60000 ms delay makes the test pay for that timeout. The same message-text poll opens each of these tests, so I replace it everywhere.

I want the server to hold the computation until the test releases it. So I start the monitor with `--hold-computing` and wait with `kp::test::waitForComputation("held")`, which returns only once the server really is inside the held computation. `secondRunWaitsForTheFirst` then becomes deterministic. The first run is held, the second window is pressed, and its label reads "Ожидание другого расчета" while the first is still going. Only then do I call `releaseComputation`. After that, the second run's own computation is held and released too.

For `stoppedServer`, a held computation alone is not enough. The point is that the run is blocked inside a call that gets no reply when the process stops. I ask the server through `testCall("Stall")` to leave the next call unanswered, and expect a null reply. I poll `testCall("StalledCalls")` until it is above zero, with a 20000 ms limit, and only then send SIGSTOP. This replaces the 300 ms sleep with a condition the server itself reports. The test-side monitor helper also moves from `tests/server` into `tests/support`, next to the other shared helpers, so the include path changes. This should be confirmed against the build files.

For the "nothing more happens" checks I replace the arbitrary waits with `kp::test::settle()`, a single shared notion of letting pending events run. The same replacement applies in the fleet tree and params panel tests. Where a real asynchronous outcome is expected, such as the finished `QThread` being deleted in `twoPressesGiveOneCancel`, I use `QTRY_VERIFY` so it waits exactly as long as needed. I keep the plain `QVERIFY` that `w_->CalcThread` is already null after `waitForIdle`, since idle implies that.

The report check in `reportBeforeAnyRunStartsOne` currently looks only for "Интервал: " plus the interval text. The real header line also carries "    Режим: Вход./Выход.", so the check should match the whole line, and a `QVERIFY2` should print the page texts on failure like the neighbouring check does. What the tests must pin down is this: the first run is still going while the second waits, each run's computation is released exactly once, and the stopped-server case fires only after a stalled call is confirmed. The existing checks still hold: one HRCHECK answer when the server dies, and no message boxes or stray visible windows.